Other parts of the command-line tool need to know, before the save runs, which install root a --save-equation invocation will write its equation library into. Today that root is only worked out inside the save command itself, as a side effect of checking its arguments. Code elsewhere would have to repeat the parsing and could disagree with it about the name, the error cases, or which root wins. Callers should be able to ask for that root from the same arguments and default root. They should get nothing back when the arguments do not ask for saving or hold a usage error.

Right now saveEquationMain does all of its argument handling inline. It copies the arguments and finds --save-equation. It takes the following word as the name and erases the pair. It then refuses a second --save-equation, any of the fit-only options in kFitOnly, and a missing --equation, each with its own usage message. Only after that does it hand the rest to parseEquationArguments, whose options carry the root. The root is therefore only available as a local inside the command, after every check has passed.

The header will gain a query that returns that root as an optional path. I don't want a second copy of the checks, because two copies would drift. If the query skipped, say, the fit-only check, it could report a root for arguments the save command then rejects. So I'll lift the whole sequence into a private helper in an anonymous namespace. It returns the name, an optional EquationOptions and an error string. saveEquationMain becomes a thin user of that helper: no options means usage error with the carried message. Otherwise it goes on with the same name and options into missingRootError, readEquationLibrary and saveEquation as before. The public query calls the same helper and returns options->root or nothing. Returning the whole options struct publicly is tempting, but callers only need the root. A path keeps the header smaller.

Moving the checks exposes a flaw in the current one. The code tests only whether option + 1 equals rest.end(). If --save-equation is absent, option is already end and stepping past it is undefined. In saveEquationMain that presumably never happens, because it is probably only reached after asksForSavingEquation. But the helper now serves a public function, so it must check option == rest.end() first and report "needs a name" in that case too. The query also guards on asksForSavingEquation up front, so arguments without the option get nothing without any parsing.

Edge cases I want to keep straight: the name being the last word, the option given twice, a fit-only option mixed in, no --equation, and a parse error from parseEquationArguments. All of these must give no root from the query, and the same usage messages as today from the command. The error string of a successful parse is moved into the request too. That is harmless, since it is only read when options is empty. The root returned is whatever parseEquationArguments settled on, including the supplied default when no explicit root is given. The query deliberately does not check that the root exists. That check stays in saveEquationMain via missingRootError, so the query answers "where would this save go", not "would it succeed".

Besides this file, the header needs the declaration and an include of optional, and the source file needs optional as well. Whatever caller wants the root still has to be wired up. That is probably the main dispatch, and it still needs a look to see how it should act on an empty answer.

Tests should pin down that the save command's messages and exit codes are unchanged for each usage error above. The query should return the parsed root for valid arguments and the default root when no root is given. It should return nothing both for arguments without --save-equation and for each usage error. One case should have --save-equation as the final word, to cover the missing-name path.